The grid editor has no way to insert or remove whole rows. Users have to retype or shift data by hand, and formulas do not follow. Users want menu commands with the usual Ctrl+plus and Ctrl+minus keys. These should insert as many empty rows as the current block spans, above it, and remove the rows the block spans. Each should be one undoable step that survives journal recovery.

Today GridEditor offers undo, redo, cut, copy, paste, clear and find, and every block change goes through the edit history as cell edits. Row insertion and removal are not cell edits. They move every row below and rewrite the references in formulas, so I can't build them out of the existing begin/end cell steps. I'll give EditHistory a moveRows operation that does the whole move as one step and returns false when an insertion would push cells past the last row. In that case GridEditor warns that the sheet is full. Removal can't overflow, so its result is ignored. Both commands commit any open cell editor first, as the other block edits do, and do nothing when there is no model or no block. The header comment on addActions needs to mention the new menu entries.

The recovery journal also has to learn about row moves. It should record a signed row delta and replay it through the sheet's insertRows or removeRows, and stop replaying on error.

Tests should cover:
- a removal, then undo and redo, with the SUM formula updated each time;
- a removal that takes out cells a formula below reads, giving #REF!;
- rows inserted inside a summed range;
- row moves mixed with other edits;
- that a removal, and its undo, each count as exactly one action.